Text search over a MongoDB database misses matches whenever a string field is missing from some documents. Only the fields of a single sampled document decide which fields get searched, so values in fields that document lacks are never found. Search should reach string fields that most documents have.

Right now MongoProvider::search_text builds each collection's searchable columns from sample_listed(name, 1). It keeps every field other than "_id" whose type contains "string". Documents in one collection often have different fields, so a single sample picks up only the fields that one document happens to carry. If that document lacks a string field, the field is never searched, and matches in it are lost. The Firebase provider already samples several documents, 5 at present. I plan to do the same here and take 20 samples in both providers so the two behave alike. I'll put the count in a named constant with a comment explaining why one sample is not enough.

Sampling more documents is cheap because it happens once per collection, and the search is still capped at 50 collections. I would rather not scan every document just to find fields. A field that appears only rarely can still be missed, and that is an accepted limit. I still need to check how sample_listed merges field types across documents, for example how it reports a field whose value is a string in some documents and a number in others. A test should seed a collection where the field that matches appears only in documents other than the first one, and assert that the match is found. The cross-database test's seeding, which does not create a "customers" collection, probably needs adjusting to match.